QML has no way to create a TimeTable object for a camera's recordings, so the UI cannot lay out a day's recorded chunks. It needs to be creatable from QML under the name TimeTable, in the module's fixed registration order.

The registerQmlModule function registers the instantiable types one by one with qmlRegisterType under kUri, kMajor and kMinor: Object, Consumer and Producer first, then ProcessController, HttpDownloader, FFmpegMatcher and the rest. A gateway TimeTable class, declared in a header under gateway, probably already exists. It isn't registered, so QML can't instantiate it. The fix is to include gateway/timetable.h and register TimeTable as an instantiable type. It should not be a singleton, because each view probably needs its own timetable per camera and day. I put it right after Producer, since it belongs with the recording and playback objects.

The order matters. The QmlModule test TypesThenSingletonsInTheirOrder checks the exact sequence of registrations: the instantiable types first, then the singletons, each registered once. So its expected list has to gain "TimeTable" between "Producer" and "ProcessController". The fake gateway is also growing a recordings service with day listings, subtitles and an ffmpeg test clip. That is probably so later tests can drive a TimeTable against realistic /day responses.